Several places look up a message entry and fill in its placeholders, each with its own copy of the same logic: use the loaded text, or the built-in text if the loaded one is empty. These copies can drift apart. Every place should get the same behaviour from one shared helper.

Right now `failure` in this file reads `state.messages.text(entry)`. If that pattern is empty it falls back to `MessageTable::builtInText(entry)`, then hands the result to `fillPlaceholders` with the arguments. The same three lines are also in `httpReason`, in the `said` lambda inside `missingToolText`, and in the anonymous `said` in the message-error code. A fix to the fallback rule, for example treating something other than an empty string as missing, would have to be made in four places. I'll move the logic into one free function `entryText(messages, entry, arguments)`. It gets its own header, and its definition goes next to `MessageTable`, because it only uses the table's public lookups.

I'm keeping this as a free function and not making it a `MessageTable` member. That way the table's interface stays a plain lookup, and callers that only need the helper include only its header. `failure` keeps its signature and now just passes `state.messages` through. `said` in this file may be the same again, and that still needs a look. `inBuiltIn` deliberately reads only the built-in text, so it stays as it is. A test should pin down two cases: a loaded, non-empty entry is used with its placeholders filled, and an empty loaded entry falls back to the built-in text with the same arguments.